The stats command reads the index twice. It fetches every stored node as a flat list, and then it separately loads the call graph from the same database. So the repository's symbol data is pulled in two shapes, and the per-kind counts and the large-function listing work on a different record type than the rest of the code uses. The stats report should come from a single read of the index's symbols, with the graph derived from that same data. The output should not change: the same kind tallies, total count, top symbols and large-function list.

Right now `cmd_stats` runs `index.db.get_all_nodes` to get a `std::vector<CodeNode>` and also calls `load_graph` on the same database and repo id. The node list feeds `kinds_of`, the "Symbols by Kind" total through `nodes.size()`, and `stats_large_functions`. The graph is ranked and drives `stats_top_symbols`. That is two database reads for one set of facts. The helpers also stay tied to `CodeNode`, while other callers such as `open_db_and_graph` and the dead-code traversal are moving to `Symbol` and `SymbolTable`.

I want to read the table once with `SymbolTable::read` and get the graph from `symbols.build()`. That mirrors what `open_db_and_graph` now does, so the stats command matches the shared CLI loading path. I considered keeping the `CodeNode` vector and only dropping `load_graph`. That would still leave two record types in one function and keep a dependency on `tw/graph/load.h`, which this file then no longer needs.

The helpers change their parameters to `std::span<const Symbol>`, fed by `symbols.symbols()`, so they don't copy or care about the container, and `<span>` gets included. `Symbol` carries `fqn` as a plain string instead of `fqn.text`, so `shown_path(node.fqn)` changes to match. `spanned_rows` is called with `start_row` and `end_row` instead of the whole node. I'll assume the two-argument form exists, since the traversal code uses it the same way. In the sort comparator I compute each side's row count once into `a_rows` and `b_rows` rather than calling `spanned_rows` up to four times. The order stays the same: more rows first, then by `fqn` ascending.

The total in the "Symbols by Kind" header switches from `nodes.size()` to `symbols.node_count()`. This is the one place where output could drift. If the table folds duplicate FQNs, or if `node_count` counts something other than the span that `kinds_of` iterates, then the header total and the sum of the per-kind tallies could stop matching. I need to check that `node_count()` equals `symbols().size()`, or else use the span size so the two agree. The same concern applies to `kinds_of`: under the old code every stored node was tallied, duplicates included.

Edge cases: an empty repository gives an empty span, so `kinds_of` returns nothing and `stats_large_functions` returns an empty string, as before. The large-function filter still takes only `Function` and `Method` with more than 50 spanned rows and lists at most ten. The printed line number is still `start_row + 1`, widened to `uint64_t`.

For tests, I'd build a small index with known symbols and pin down the following. The kind tallies and the total match what the old code produced. A function spanning more than 50 rows appears with the right line count, path and starting line. A function spanning exactly 50 rows does not appear. Ties on row count are ordered by FQN. If the fixture can hold two symbols with the same FQN, a test should show how the total treats them, so any divergence between `node_count()` and the span gets caught rather than silently changing the report.